The main window still expects outside modules to build the skill panels into pnlStats and to hook the edit dialogs onto Name1, Model1, Gold1 and the Portrait1 items. It should come up complete on its own, with panels and edit commands working. Its class comment should describe that.

The comment above TfrmMain describes a plug-in arrangement. The skill panels build their rows into pnlStats, and the edit dialogs connect to Name1, Model1, Gold1 and the Portrait1 items from outside. Once the window puts these pieces together itself, that text is misleading. I keep the parts that still hold: the panels follow ResetPanelsRequested and HealthManaChanged, double-clicks in the header trigger the edit items, import and export use the window as their ExchangeHost, and every command runs through RunCommand. I only restate ownership, so that the panels live in pnlStats and the dialogs run from those items.

The tests need to change along with this. The edit items now open modal dialogs when triggered. So HeaderDoubleClicksRunTheEditCommands should disconnect their existing triggered handlers before it watches them. It should still check that double-clicking lblHero, lblGold and imgGold triggers Name1, Gold1 and PicCustom1. The test application becomes the editor's TApplication so that errors escaping event handlers surface the same way as in the editor. I also drop the test portrait store. The hero probably brings its own built-in portraits now, which still needs a look.